When a picked image is requested at a smaller size, the image provider scales it down with QImage's smooth scaling. That work spreads over Qt's global thread pool, and the window's drawing waits on that pool, so drawing can stall. The downscale should keep the same aspect-preserving result without competing with drawing.

Right now requestImage works out a bound from requestedSize, falling back to the image's own width and height where a side is not positive. It returns the image untouched if it already fits, and otherwise calls image.scaled with KeepAspectRatio and SmoothTransformation. Smooth scaling of a large picture is split across Qt's global pool. The rest of this work seems to be moving decoding off QtConcurrent onto a separate pool as well, so the window's drawing is not held up behind picture work. I'll scale on the calling thread alone with RowScaler::scaled, a row-based scaler I'll include here.

RowScaler only scales to a size it is given, so I compute the target myself. I take image.size().scaled(bound, Qt::KeepAspectRatio) to keep the same aspect-fit result. A very long thin picture could round one side down to zero, so I clamp the result to at least 1×1 with expandedTo. The early return for images that already fit stays as it is. A test should check that the output size matches Qt's keep-aspect size and that no side is ever zero.